The language settings interface does not say what happens when the language preference cannot be saved. Callers cannot tell whether setCurrent or setFollowSystem may throw, or whether a catalog was preloaded or a notification posted anyway. The documented contract should state this clearly.

Today the comments on setCurrent promise three things: the value is stored, its catalog is preloaded, and a change notification is posted without a lock held. They say nothing about a failed write. setFollowSystem only says it stores "system", preloads the system language's catalog and posts. applyFollowSystem says suppression is lifted when `body` throws, but not whether the exception escapes or which threads may call it. I am documenting that setCurrent throws std::system_error when the preference cannot be written, and that nothing is preloaded or posted then. That way a listener never sees a language whose write failed. setFollowSystem throws in the same way.

For applyFollowSystem I state that it may run on any thread and that the exception propagates after suppression is lifted. I still need to check that the implementation matches: it should write before preloading or posting, and use a per-call or thread-safe suppression flag. A test should force an unwritable preference and assert the throw, no posted notification, and that suppression is cleared after `body` throws.